Reading a TSti from several threads at once is not possible today, not even through const functions, because those functions can finish a pending removal of deleted pages. Const reads should be truly read-only so a loaded image can be shared for concurrent reading. Deleting thousands of pages one by one must also stay linear.

Today each TPage holds a std::string Name, an int Number (-1 for a page that was not loaded) and a Removed flag. The TSti keeps NumbersInPlace plus a mutable name table of TNameEntry hash chains, and const paths such as IndexNames, Compact and SpelledName build or repair that state on demand. This is why the header warns against use from two threads. My plan is to keep the name key of a page together in one value, a TPageName holding the text and the number. Name indexing moves into a separate object, Names. Position-to-slot bookkeeping moves into a live-slots structure that is rebuilt when slots are renumbered. After that, const functions only read. Name() has to return a std::string by value, since it can no longer hand out a reference to a lazily spelled cache.

In LoadFromBuffer, both the single-page path and the table path currently set NumbersInPlace. Instead they should store the number in Page.Name.Number, reset Names to the page count and call SlotsRenumbered with that count. The single picture gets a TPageName with an empty string and number 0. Deleted slots stay marked until a later change renumbers slots, for example a save. Tests should read FindPage, Name and NameText through a const view while deletions are still pending, across a table of thousands of pages and after saves.